Today the game starts badly on a machine without a real graphical display. SDL quietly falls back on a video driver that shows nothing, or the program ends with exit code 0 and says nothing. Two copies can also run on the same player folder and both write to it.

I want the game to refuse to start when there is no real display, unless one was asked for by name. It should also refuse a folder that another copy already holds, and tell the player why, even when no window exists. Idle and front-surface timing should be described precisely enough that the headless test host can match it.

The backend interface has OpenWindow, CloseWindow and the drawing calls, but it has no way to ask whether a real display exists before the window opens. It also cannot report why something failed, cannot hold the player's folder, and cannot show an error outside a window that may never appear. I am adding these as virtual members that have harmless defaults, not as pure virtuals. That way any other backend keeps compiling and behaves as before: the display counts as present, the lock always succeeds and the error box is a no-op. The SDL backend overrides all of them. Its DisplayPresent treats the dummy and offscreen drivers as blind unless SDL_VIDEODRIVER named that exact driver, which is how the tests run. Failure returns words meant for the player, so the start-up path can print them to standard error and also show them in a desktop box.

I am also tightening the comments on Idle, Present and FrontChanged. Idle ends at once when input arrives and rests longer after a while, but never more than a few milliseconds. FrontChanged must show at the latest when the program next waits for input. The headless host records rests and front shows, so tests can hold those promises. Tests should check several things. A locked folder should give exit 1, the exact message and an untouched folder. No display and a refused display should both print the failure and end before any flip or window. A name-less offscreen fallback should count as absent.